With vsync off or no display, the SDL platform presents frames as fast as the machine allows, so games run at uneven speed from machine to machine. A caller should be able to ask for a frame rate such as 60 a second, and PostRender should then hold each frame to its share of a second.

Today PostRender on PlatformSDL presents the back buffer and waits only for the vertical blank when vsync was asked for. Headless, or with vsync off, nothing holds the loop back. The pacing belongs in the shared platform base rather than in each game loop. The base gets a target-rate setter that forwards to a pacer object, and each platform runs that pacer at the end of PostRender. With the default of 0 the pace is left to the display. The D3D platform overrides the setter, probably to ask the OS for a finer timer, so the sleeps are not coarse.

The test builds a 64×64 platform with no vsync and no window, so only the pacer can slow it down. The schedule should begin at the first PostRender, so I do one frame before starting the clock. Then I time 30 frames at 60 a second. I check only a lower bound of (frames − 0.5)/60 seconds, because a busy machine may legitimately run slower.